The free helper functions shared by the settings dialogs, and the range constants in SettingsRange, are named in a PascalCase style that clashes with the rest of the project's lowerCamelCase free functions and k-prefixed constants. This makes call sites read like type names or class members. The helpers should follow the project's naming convention, along with the minimum bounds, MaxMaskByte and MaxPort, and every caller across the dialogs and the settings reader should use the new spellings. Behaviour must not change: same widgets and object names, same validation ranges, same Enter-key handling.

The program-parameters dialog builds its widgets through a small helper, Named, which wraps a newly created widget and gives it an object name. It also calls SetDialogBorderWithoutIcons in the constructor, formats the default request length with RealText(0.2), validates fields through CheckRealField and CheckIntegerField inside CheckForTypeAndDiap, and lets PressFocusedButtonOnEnter handle Enter in keyPressEvent. These are free functions, and their capitalised names look like classes or like the Borland-style members the dialogs keep, such as CheckForTypeAndDiap and ProgramParamsOKButtonClick. The range constants in SettingsRange are also bare PascalCase, so in the validation code MinTimeoutMs reads like an ordinary identifier rather than a compile-time constant.

I am renaming the free helpers to lowerCamelCase: named, setDialogBorderWithoutIcons, realText, checkRealField, checkIntegerField and pressFocusedButtonOnEnter. TForm2's static helpers also change, with SpeedItems becoming speedItems and SelectItem becoming selectItem, because they are small utilities too and not event handlers. I am leaving the dialog members tied to the form layout and its object names alone. CheckForTypeAndDiap resolves its control through findChild by the same string names, so renaming widgets or members would risk breaking those lookups. The object-name strings passed to named stay exactly the same.

For SettingsRange, MinTimeoutMs, MinTryouts and MinPeriod become kMinTimeoutMs, kMinTryouts and kMinPeriod, and MaxMaskByte and MaxPort become kMaxMaskByte and kMaxPort. MaxTimeoutMs, MaxTryouts and MaxPeriod are declared on the same lines as the minimums and keep their names in this pass. I only touch the declarators I am renaming, so every existing use of the Max names still compiles unchanged.

The values do not move: 100 and 60000 milliseconds, 1 and 10 tryouts, 1 and 300 for the period, 255 for a mask byte, 65535 for the port. In ProgramParamsOKButtonClick the timeout bounds are still converted to seconds by dividing by 1000.0. The argument order into CheckForTypeAndDiap still puts the upper bound before the lower, and I must keep that order when swapping names. The period check still runs only when ProgContinuousRepeat is checked, and the empty station-name guard is untouched.

Other places have to follow. The settings reader passes these constants to ranged() for the period, the timeouts, the tryouts, the mask bytes and the port. It also calls SplitPortPaths, which becomes splitPortPaths, and its own entry points ReadAppSettings and ReadComPortSettings become readAppSettings and readComPortSettings. The COM-port dialog and the mode-selection dialog use Named and SetDialogBorderWithoutIcons the same way. The header that declares the helpers has to change with them, and any remaining caller still needs a project-wide search, because a missed old name fails to compile rather than silently misbehaving.

A test should pin down that nothing observable shifts. Each dialog should still expose children under the same object names, such as WaitingTimeout, NumberOfTryouts, Period and StationName, so findChild keeps working. Out-of-range values should still be rejected and in-range ones accepted, using the numbers above, including a timeout just under 0.1 seconds and a tryout count of 0. Loading an ini file with out-of-range values should still fall back to the defaults. Pressing Enter on a focused button should still activate it instead of the dialog's default handling.